The French Grunt illustration looks too short and deep-bodied, so it reads as a stockier fish than the real species. It should be longer and slimmer, with its stripes and snout proportioned to match. Other fish drawings are getting the same kind of proportion pass.

paintFrenchGrunt builds a Grunt from a BodyShape that starts at {54, 132}, is 184 long and 98 deep. That makes the body too chunky for a French Grunt, which is a fairly elongated fish. The fix I prefer is to keep the drawing code as it is and retune the numbers. The body moves to start at {36, 128}, runs 214 long and drops to 80 deep. I'm also easing a few profile values slightly: 0.42 to 0.4, 0.6 to 0.52, 0.58 to 0.56 and 0.06 to 0.04. Adding a new shape parameter or special-casing this fish in paintGrunt would touch every grunt, and the other species are also being fixed by adjusting their BodyShape literals, so this stays consistent with them.

A slimmer body changes where the later Grunt arguments fall, so I'm adjusting those too. The two stripe-related fractions go from 0.26 and 0.17 to 0.3 and 0.2, and the point {52, 92} becomes {52, 84}, probably to keep it on the thinner body. The scale rows are painted with paintScaleRows using s, so they follow the new shape without changes. A test that renders the picture should check that the stripes and that point still sit inside the body outline.